Today the only way to find games nearby is a discovery call that asks the local network and this machine and then blocks for a fixed wait to collect the answers. The game wants a list of nearby games shown in its menus that keeps refreshing while it is on screen, without freezing the frame loop. A game should not flicker out of the list between two refreshes.

The existing discover takes a port and wait_ms and fills a vector of FoundGame, each game once, in address order. That suits a one-shot command, but a menu drawn every frame cannot block for wait_ms. So I am adding a non-blocking query object with a clean split of duties. open binds the socket, or returns null with a one-line reason, the same contract discover has. ask sends the query. collect drains a bounded number of waiting answers and never waits. found returns the current list. It also exposes fd so a caller can poll it.

Showing only the answers to the latest ask would blank the list right after every ask. Instead I keep two sets. One holds the games that answered since the last ask. The other holds those that answered between the two asks before it. found merges the two and keeps address order. The test pins down that behaviour: a game answers once and is listed, still stays listed after one missed ask, and is gone after a second miss.